Several GUI integration tests each write the same block of MQTT settings by hand: the profile list, the selected profile, broker address, port and gateway list. The copies have already drifted apart. Some call sync() and some do not, and one has no gateway entries at all. I want a single shared way to seed this profile, so the tests stay consistent and a change to the settings layout only has to be made in one place.

In this test's initTestCase, the code opens app settings and writes six keys. These are mqtt_profileNameList and mqtt_profileName set to "lab", the lab_mqtt_brokerAddress and lab_mqtt_port pointing at the local broker, and the gateway list and selected gateway set to "gw1". Then it calls sync(). The gateway-remote and module-remote tests repeat this with "G". The module-remote version drops sync() and instead relies on the scoped settings object going away. The countdown window test leaves out the gateway keys completely. That duplication is the only reason to change anything.

I'll put a helper in the testkit namespace, declared in a new mqttprofile header. It takes the broker port and an optional gateway id. When no gateway is given, it should probably skip the gateway keys, so the countdown test stays as it was. The helper should always sync, so the values are on disk before MainWindow is built. A test should confirm that each suite still connects to the broker and sees the expected gateway selected.